Moving the red player button on the stat window still repaints by changing the button's palette. Each palette change gives the style's picture cache a new key, so memory grows without end over a long session. The buttons should still show white and red, with memory staying flat.

Today showRedButton calls setPalette on the old and new red buttons with m_whiteLook or m_redLook. The comment says reusing the same two palettes lets the cache reuse its pictures. But setPalette still changes the widget's palette each time, and per the new header comment that gives the style's cache a fresh key every move, so the cache keeps growing. My plan is to leave the widget palette alone and have the button draw with a borrowed look. The caption-wrapping button currently sits in an anonymous namespace in the form window code. I'll move it into the header as forms::CaptionButton and give it setLook(const QPalette*) and a face() accessor. paintEvent swaps the look into the style option's palette and also takes the text pen from it. A null look falls back to the widget palette. The looks live in StatWindow, so they outlive the buttons.

Because the palette no longer changes, tests can't read palette().color(QPalette::Button) any more. StatWindow gains playerButton(slot) for slots 1..15, returning null outside that range, and m_playerButtons becomes CaptionButton pointers. Every player button gets the white look at construction. The tests then check face(): after setRedSlot(5), button 5 is red (FF,0,0) and button 4 is white. The same switch applies to the restore test and the selection helper that collects the red slots.